The check tool reads each name from standard input whole, so one enormous line can make it use memory without limit. It should read any input in bounded memory, and it should still report an overlong name exactly as the parser would if it had seen the whole name.

Today the check tool's NameReader fills a buffer with getdelim, and that buffer grows to fit the longest name in the input. So memory use follows the input rather than anything the parser will accept. I want the reader to keep only the start of a name, up to a bound well above ParseLengthMaximum, and to count the rest without storing it. A name that gets cut short can't go to ParseFilename, because the parser never saw its real length. The caller still needs the same result the parser gives any overlong name, though: the tree and result cleared, and the whole name selected by the too-long finding.

I'll declare RefuseLongFilename next to ParseFilename in this header. It takes the full character count and the same outputs ParseFilename takes. It empties formatCode, formatName and the tree, resets the result, and calls SetFilenameTooLong with ctx.settings.ParseLengthMaximum. Putting it here, rather than rebuilding that finding in the tool, keeps one definition of the too-long result. A test should check that it matches what ParseFilename returns for a name of the same length.